A long external program run from a worker thread, such as the archiver, can only be stopped today when the worker's own polling callback next says to stop. A user who presses Cancel in the window has to wait for that poll, and a step queued after the cancel still starts its program. The window's thread should be able to end the running program and everything it started right away. Any program not yet started should not be started, and the outcome should report that it was cancelled.

At present RunAndWait(command, keepWaiting) starts the program and hands it to Watch, which stops only when keepWaiting returns false. On POSIX it then signals the process group, and on Windows it terminates the job. The worker is the only thread that can make that happen, and it checks the callback only on its own schedule. The window's thread has no handle on the running program. I want an object the window's thread can own and call Cancel() on. It records the request under a mutex and immediately runs whatever "ender" the runner has registered. On POSIX the ender sends SIGTERM to the group, and on Windows it terminates the job, or the process if the job assignment failed. The runner registers the ender for one wait through an RAII Hook, so it is cleared before the handles it captures go away. SetEnder fires at once if the cancel has already come. A new RunAndWait overload checks Requested() first and skips starting the program. It also wraps keepWaiting so the wait notices the cancel.

There is an edge case on POSIX. SIGTERM may end the leader before the wait sees the cancel, so the worker must still end and reap the group afterwards. The outcome reports cancelled whatever the exit code was. A test should run a script that backgrounds a late writer. It should cancel once before the run and once after a delay from another thread, then check four things: the outcome is cancelled, the run ends quickly, the script started only when the cancel came after it, and the late file never appears.